Documents fetched from the OPS service whose titles, inventors or applicants contain letters beyond ASCII are kept wrong. The service answers in UTF-8, but the program keeps its text in the system's ANSI code page. Each accented letter therefore ends up stored in the project and shown in the NEW DOWNLOADS list as two garbled characters. The texts should be stored and shown one character per letter, as the code page writes them, with "?" for a letter the code page cannot hold. The shipped-recipe program test should prove this end to end, next to the existing retry and failed-row checks.

The program test types numbers into the shipped recipe's box and waits for records. The NEW DOWNLOADS list and Project.cfg are then checked. Today one round files the document that meets a spent quota and succeeds on retry, and a second number, EP9999999, fails on every attempt. Six records result in total, and six rows show in the list. The only text oddity checked so far is the title with & < > ", which must be escaped once in the project and shown as written. Nothing exercises letters beyond ASCII.

The cause is that OPS replies are UTF-8 while everything downstream treats the bytes as ANSI text. An ü arrives as two bytes and each of them becomes its own 1252 character. I want to convert once, where the page fetchers read a reply, and not at each consumer such as the record writer, the summary HTML or the search result set. A reply counts as UTF-8 when its Content-Type charset says so. Failing that, a byte order mark or an XML declaration naming UTF-8 is enough. As a last resort, a reply from the OPS service whose bytes are valid UTF-8 counts too. Any reply that names another charset passes through byte for byte, so other sources are not disturbed. Converting once at the fetch avoids double conversion and keeps the escaping code untouched.

There are edge cases to handle. A letter missing from code page 1252, such as Ł, becomes "?". The fixture inventor string ends with "?UKASIEWICZ PIOTR [PL]" to pin that down. A broken sequence also becomes "?", and a leading byte order mark is dropped. The expected strings are written as 1252 bytes (\xFC, \xDC, \xC8, \xC9). That only holds when the test prefix runs with ANSI code page 1252, so the lower-level tests assert GetACP() first.

In this test I add a Filed entry, kLetters, for EP2500000B1 with 2 pages. I type its number in the same round as kAfterRetry and EP9999999 and wait for its record. ExpectFiled checks it like the others. The record count goes from six to seven, and the queue still holds only the one failed row. The list wait now expects seven rows. For the project, I search Project.cfg for DocumentTitle and DocumentAssignee carrying the kLetters texts exactly. That shows each letter is stored as one character, not as a two-byte pair. In the list, I find the row by the typed number in column 1. Column 2 must equal the title. Columns 3 and 4 must equal the inventor and the assignee, each prefixed with two spaces the way the existing assignee check shows them. The header comment and the comment above this round both need to mention the new case.

Other pieces have to move with this. The imitation service must answer EP2500000 in UTF-8. A job-level test checks the record attributes and the summary HTML headline and applicants line. A search-thread test covers a result set from a UTF-8 OPS search read back through the DOM.

The program test should pin the user-visible result: seven records, a single text per field in the stored project, and the list showing the same bytes. It should not depend on how the conversion is done internally. Keeping the letters case in the same round as the quota refusal also shows that conversion does not interfere with the retry path.